PROC SQL isn't supported today: a program that uses it gets nothing. We want it to run, with each statement executing as soon as it's read. That way a view made by CREATE VIEW stays available to later statements and later steps for the rest of the program's run.

Session is the per-run state that lives from one step to the next. It holds the macro symbols, the macro options and the FormatCatalog that PROC FORMAT fills. PROC SQL is being added as a statement-at-a-time procedure. Its CREATE VIEW defines something that has to outlive the statement, and probably the step too, just as a format does. So the views belong beside the format catalog in Session, as a new SqlViews member from the language/sql/sql_views.h header, and not inside the procedure object. The procedure object is dropped at QUIT or at the next step.

Storing views as data sets in the library would be wrong. A view has to be re-evaluated each time it is read, so it can't be a fixed copy. The SQL code still needs checking to see how it looks up and replaces views by name. A test should create a view in one PROC SQL, then read it in a later step and see the current source data.